When an operator forgets their password, nobody can help them: the edit form in operator management greys out the password box, so the only way out is to delete the operator and create them again. An operator with settings rights should be able to set a new password there, while leaving the box empty keeps the current one. The new password should meet the same rules as any other password. The edit must also refuse to take settings rights away from, or disable, the last operator who has them. Finally, the dialog should only report success when the save really happened.

At present `setData` disables `lineEdit_2` whenever an existing operator is edited. In `on_toolButton_clicked` the password is always encoded into the values. In edit mode it is then dropped again, and an update goes out for the eight rights fields keyed by name. Afterwards the dialog only checks whether a row with that name exists and shows a message based on that. For an update, that check says nothing about whether the update itself succeeded. A person sees "保存成功" even when the statement failed in the opener.

For the reset, I re-enable the box in edit mode. I clear it and give it a placeholder that explains that empty means no change and any text means a reset. The rule becomes: the password is written when adding (`m_mode == 1`) or when the box is not empty. A typed password goes through `newPasswordProblem`, so the rules match the change-password dialog. I pass the same text as both the new password and the confirmation, because there is no second box. I swap "新密码" for "密码" in the message, since the box here is just "password". When a reset applies, the update's field list gains `password` before `name`, so the name stays last as the where key with `whereCount` 1. When no reset applies, the field list stays as it is today.

The lock-out guard has to cover two cases: `checkBox_5` (xitongshezhi) being unchecked, and `checkBox_6` (jinyong) being checked. Either one can leave the shop with nobody able to reach the settings. `MainWindow::operatorMayGo` already does a version of this check with two inline count queries. I would rather not copy that, so I move it into a shared `isLastSettingsOperator` with a shared message. The delete path and this dialog then agree on the rule and on the wording. The guard only applies in edit mode, because a newly added operator cannot be the last one with those rights.

For honest reporting I wrap the emit in a `TransactionScope`. The opener carries out the request right away, inside the scope, so any statement that fails there makes the commit fail. I keep the existence check. If the row is missing in edit mode, the message is still "没有找到该操作员，未作修改". Any other failure, including a missing row after an add, shows `saveFailureText` with the first error. Because the scope is never committed on those paths, it rolls back. The log entry for a reset is written inside the same scope, so a failed save leaves no log line claiming a reset. After a successful reset I clear the box, so that pressing save again does not reset a second time.

Other parts have to change at the same time. The login dialog should stop showing the default password once it no longer works, and it should point people to an operator who has settings rights. `operatorMayGo` switches over to the shared helper. I still need to confirm that the opener's handler for "修改数据" accepts a variable field count.

Tests should check these cases. An edit with an empty box leaves the stored hash untouched and writes no reset log. An edit with a valid password replaces the hash and logs "重置操作员密码：" followed by the name. A password that breaks the rules is refused and keeps the focus in the box. Unchecking settings rights on the only settings operator is refused, and so is disabling them. A failing update in the opener reports failure and leaves no change behind.